The conversion and classification code both depend on one shared app-level ProgressSink, so each pipeline is tied to the application layer and to the other's progress types. Each pipeline should take its own sink type so the two can be built, tested and changed on their own.

Today the bounds scanners, scan_bounds and scan_reprojected_bounds, take a const ProgressSink&, and they hand it to report() with a file name, a stage, counts and a status such as "converting". The classify code does the same with app::ProgressSink and app::ClassificationProgress. SourcePoints and ShuffleBuffer hold a raw pointer to that same sink. Because of this, the conversion pipeline depends on whatever the app header pulls in, and classification reaches into app:: for its codes and model types as well. I am switching conversion to a ConversionSink and classification to a ClassificationSink. The classification sink comes from classify/job.hpp, and the conversion sink probably comes from a similar header on the conversion side.

I am doing this as a plain type swap at each signature. I am not wrapping the old sink in an adapter, because that would leave the app dependency in place. The calls inside these functions stay the same, so report() probably needs an overload or a new signature that takes ConversionSink. The ConversionSink type also has to offer whatever report() and the cancellation checks use, probably is_cancelled(). I also need to check every caller that builds these sinks. A test should run a scan with a ConversionSink and confirm the "Scanning bounds..." event still arrives, and that cancellation still stops the scan.